Today the Shell is only built when something first calls AppContext::shell(). Whatever the Shell installs at construction, such as the factory that makes page bars, is therefore missing if a page asks for its bar before anyone has touched the shell. Pages need their bars to come out right no matter which gets built first.

At present AppContext::shell() creates the Shell lazily on first call, parented to the context. Creating the Shell has a side effect, because it installs the bar factory. Pages that now derive from Kit::Page ask for their bar on their own, and the first page can be built before anything calls shell(). In that case the factory is not there yet. Hiding the side effect behind a getter makes it depend on call order. So I construct the Shell in the AppContext constructor and make shell() a plain const inline getter that returns shellObject. I prefer that to having each page call shell() first to warm it up, which would just spread the ordering problem around. The const getter also lets const callers reach it.

One caveat is that the Shell now exists even in tools that never use it, such as the benchmark, which creates an AppContext to host the dashboard. The Shell constructor probably must not reach back into parts of AppContext that are not built yet. I need to check what it reads, because nav and others may still be null at that point. I also need to check the destructor for any explicit shellObject cleanup. A test should build an AppContext, create a page straight away without calling shell(), and confirm the page got its bar.